The slot bookkeeping in the world code (finding a free slot, stepping to the next or previous occupied slot with wrap-around, and walking occupied slots with a cursor) is written out by hand as loops here, and the same scans are likely needed at other levels. I want these scans to behave exactly as they do now for every level, including wrap-around and end-of-walk cursor values, but to come from one shared place.

Today `slot_free` scans `slots` from index 0 and returns the first empty index, or -1 when all `FIG_LEVEL_SLOTS` are taken. `slot_neighbour` first rejects a null child or one whose index fails `in_slots`. It then tries offsets 1 up to `FIG_LEVEL_SLOTS - 1` in direction `step`, wrapping with a double modulo so a negative step stays in range, and returns the child itself if no other slot is occupied. `slot_next` scans from `*cursor + 1`, stores the hit in `*cursor`, and on exhaustion sets `*cursor` to `FIG_LEVEL_SLOTS` and returns null. I plan to move these scans into a shared slot-table header and keep the templated wrappers thin, so callers and the array-reference signatures (which carry the size) stay as they are.

The wrappers have to keep the present contracts. The free scan starts at 0. The neighbour helper probably reports "none" as null, so the fallback to the child itself has to stay in the wrapper, and so does the `in_slots` guard. The cursor helper must still leave `FIG_LEVEL_SLOTS` in the cursor at the end. Since the scan starts at `*cursor + 1`, a cursor of -1 reaches slot 0. The shared helper probably needs to work across element types, so I still need to check how it is templated. Tests should pin down: a full table gives -1; a neighbour with `step` -1 from slot 0 wraps to the last occupied slot; a lone child returns itself; a finished walk leaves the cursor at `FIG_LEVEL_SLOTS`.